When something other than a folder Tolvane made sits at the name of its notes folder, the learner always gets the same catch-all message: "a link, a file, or a folder of another account's". It does not say which one it found, and the advice to look where it leads makes no sense for a plain file or a pipe. When a note cannot be removed because its folder is not writable, the message asks the learner to make the folder writable even when they have no way to do that. Each message should name the actual case and give advice the learner can follow.

Today ToldNotLookedInto returns one fixed sentence for every stranger at the notes folder's name. StrangerAt only tells me that FindOwn reported Touched::NotOurs, so the message never learns what is actually there. The learner reads "a link, a file, or a folder of another account's" and is told that notes "may lie where it leads". For a regular file or a FIFO that is wrong: nothing leads anywhere, and Tolvane simply keeps no notes there. The cure for that case also differs. Removing the file is fine, whereas for a link or a foreign folder moving it aside and looking inside is the useful step.

To tell these apart at the point of telling, I call lstat on the encoded folder name and branch on S_ISLNK and S_ISDIR. It has to be lstat, not stat, because a link to a directory must still count as a link. I considered passing the kind up from FindOwn, but that changes its result type for every other caller, and this message is built once per start. Checking again here costs little. If lstat fails, for example because the thing vanished between the check and the message, found is false and I fall to the "folder of another account's" wording. That is acceptable, though a test might want to confirm the behaviour. A non-link, non-directory entry gets the file-or-pipe text, which adds "or remove it, so that Tolvane can keep its notes there again". Links and foreign directories keep the "does not look into it" text, with "where it leads" for a link and "in it" for a directory. The shared tail, "Tolvane has left it as it is…" and "told at every start until then", stays in both branches.

In ToldUnremovable, the EACCES advice assumes the learner owns the folder. I want to ask platform::OwnRightsWords for the path's absolute directory. It probably returns words about whether the account can fix the rights itself, or empty when it cannot. When it returns empty, I tell the learner to ask whoever looks after the computer. Otherwise I capitalise its first letter and place it before a blank line. That helper and its contract need checking in the platform code; if it does not exist yet, it has to be written there. I also need sys/stat.h for lstat, and QFileInfo must be reachable through the existing includes.

The old `then` fragment was glued onto each advice with a semicolon. That no longer reads well once the advice may be a full paragraph, so it becomes a standalone sentence, removedNext. The EPERM advice now ends with a full stop before that sentence. EROFS gets its own complete sentence, because "Once that disk may be written again" does not stand alone.

Tests should pin down three cases. A regular file and a named pipe at the notes-folder name must yield the file-or-pipe text with the removal advice. A symlink, including one that points to a directory, must yield the "link" text with "where it leads". A directory owned by another account must yield "in it". For EACCES, one test should cover empty and one non-empty output from OwnRightsWords, checking the capitalisation and the blank line. The EPERM and EROFS strings should also be checked to read as complete sentences.